The DRAM and EMPAL card readers take the counts from each card's first line but do not read its switches, so a card that asks for households that follow the jobs, no K-factors, more land-use passes or a lag gets a forecast that ignores those choices, and gives no sign of it. The supported switches should be read and honoured. Blank switches should keep their defaults. A switch the models cannot use (IEQSLN, ITRHH, IEXTV, IEX, NDAT8) should produce a clear warning when it is set. A switch that is not a number should be taken as blank, with a warning. The card should still be read in every one of these cases.

The DRAM header line carries more than its counts. After the zone and category counts come switches for households that follow jobs, for K-factors, for land consumption, for K-factors in the attractiveness term, the number of land-use passes, a power on population-serving jobs, a lag on households, and the RJPE option. The EMPAL header likewise carries a K-factor switch and power next to several data switches. As far as I can tell the parser takes the counts and drops the rest, so whatever a planner sets there has no effect. The household allocation now expects these choices on the card: it reads `card.use.householdsFromJobs`, `card.rjpeOption` and a serving-jobs power. So the parser has to provide them.

I will gather the DRAM switches into a `use` group on `DramCard` and give both cards a `warnings` list. I will not reject a card whose switches the models cannot honour. Old cards commonly carry such switches, and failing the whole run over one of them is the wrong trade. A setting that is ignored with no notice is just as bad, because the planner cannot tell the forecast left it out. A warning that names the card, the switch and its value, and says whether 0 would silence it, lets the run continue and shows what was ignored. I want the wording pinned exactly once: "DRAM.CRD sets IEQSLN to 1, which these models have no use for; it is left out of the forecast (0 leaves it out without this warning)."

Fixed-column cards often have blank fields, and a blank switch has to mean its default, not zero. With a blank fourth field, households do not follow jobs, while K-factors, land consumption and the lag stay on and the pass count stays at 1. A field that holds something like "yes" must not stop the read. It is taken as blank, and the message says so in exact words: "DRAM.CRD sets IFLAND to yes, which is not a number; it is taken as blank." The pass count also needs an upper bound, because a stray 99 would make the allocation loop far longer than anyone means. I will cap it at 10. When every switch is 0 there should be no warnings at all.

The sample card in the test exercises the supported switches all turned on: serving-jobs power 0.125, one pass, RJPE option 1. It also has IEQSLN and ITRHH set to 1, which yields exactly two warnings. The table of header variants should check four things. An all-zero header turns everything off with no warnings. A blank header keeps the defaults. A pass count of 99 is read as 10, and setting IEXTV to 2 gives one warning. A non-number in the IFLAND field gives the blank-with-a-word case. Each variant checks both the switches and the exact number of warnings.

For EMPAL, the sample header should give K-factors on with power 1 and no warnings. A changed header that turns K-factors off, sets power 0.5, sets IEX to 2 and sets NDAT8 to 7 should give exactly those two warnings, in the order the fields appear on the line.

Beyond the parser, the allocation code and the EMPALT program probably need to consume these fields and pass the warnings into their output reports. Those paths still need a look so that nothing is reported twice and nothing is silently dropped.